Blended sprite frames drawn at their own size can already be captured once as a tile of device samples and then composed straight into a locked target, matching the device's own draw. Stretched draws of a blended frame through DrawSpriteStretched have no such path. Every stretched blend has to go through the device. I want a stretched blended frame, unclipped, to be captured the same way and composed from its cached tile, with the result pixel-identical to what the device draws on the target. Where the device would draw nothing, nothing should be composed.

Today SampleDeviceFrame does everything in one body. It checks the sprite, builds the TTexture, creates a scratch ARGB8888 surface the size of the sprite, and saves the render target, viewport and blend state. It fills the scratch with black and then with white, draws the visible part with DrawVisibleQuad unblended, and reads back the whole surface both times. Pixels that read the same on both backgrounds count as covered. It also records the raster states the blend would use. DrawSpriteStretched has its own inline quad, with linear filtering and TexelOffset added to each edge, and nothing samples it.

A stretched draw needs exactly the same sampling machinery, only with a different quad and a different surface size. So I'll lift the body into a template, SampleUnblended, in an anonymous namespace. It takes the scratch width and height, the area to read back, and a draw callable. The read-back then copies only the rows and columns of area, offset by area.left and area.top, and the samples take the area's width and height. SampleDeviceFrame passes the sprite's size with full as the area, so its behaviour stays as before. The device check changes to test D3DFramework first and no longer depends on texture.Surface. That check moves into the callers as an early return.

For the stretched quad I'll pull the vertex setup out of DrawSpriteStretched into DrawStretchedQuad, with a blend argument. The live draw and the sample then share one definition and cannot drift. I could draw the stretched quad at the origin of a destination-sized scratch. But linear filtering and the texel offset make each sample depend on where it lands, so a shifted draw could differ in the low bits. Instead SampleDeviceStretched makes the scratch destination.right by destination.bottom and draws at the real coordinates. It then reads back just the destination rectangle. That costs a larger scratch surface, but every sample is taken as the target takes it.

Edge cases come next. A destination with a negative left or top can't sit on the scratch, so I reject it, along with empty destinations and the same sprite checks as before. SetFilters goes back to false after the draw, as DrawSpriteStretched already does. Past the target's right or bottom edge the device itself draws nothing there. Whether composing refuses such a destination is the job of the caller, ComposeStretched, which still needs a look to make sure it checks against the target's size.

Elsewhere, the header gains the SampleDeviceStretched declaration. BlendedTiles splits the tile building out of Capture into a helper and adds CaptureStretched. TBlendedTiles::TKey needs a Stretched flag so a part and a destination with equal coordinates don't collide. Find and a new FindStretched share one find-or-capture path, which re-captures when the sprite's surface changes.

The test should paint a ground that differs from pixel to pixel so that every blend shows. It should draw with DrawSpriteStretched, repaint, compose, and require identical pixels. That runs for the blend modes 0xFF, 0xFE and 1, across a wide destination at the origin and a narrow tall one offset from it. Each case runs twice, so the first pass takes the tile and the second reuses it. A destination crossing the target's edge should give false and leave the ground untouched.